The ImGui dialogs (message boxes, input boxes, file dialogs, menus) are drawn at one fixed size: a 17-pixel font and hard-coded pixel widths that suit only the largest layout. On smaller windows they swamp the page. They should shrink with the layout, but the text must never drop below a readable size. A few other faults need fixing at the same time. Box and menu backgrounds let the page show through their text. Menu shortcuts written after a tab are not set in their own column. The default button, the one Return gives, looks like every other button. On an X server without a window manager, clicks can land in the wrong place, leaving one button lit and taking every click.

Today the host's constructor calls ApplyStyle once, loads Liberation Sans at a fixed 17 pixels, and builds the font texture a single time. Every dialog then uses literal sizes: a 16-pixel icon radius, 96-pixel buttons, a 460-pixel wrap width, 420-pixel input fields, and a 320-pixel minimum box width. Nothing can change these later, so the layout cannot shrink when the window does. If the font file is missing, no font is added explicitly, and ImGui falls back to its own default.

I want a way to lay the dialogs out again at a given scale, where 1 means the largest layout. The font is the natural measure, so I take the font size as the reference. I clamp the scale to between 0.1 and 4, multiply by 17, and never go below 11 pixels. The style scale then follows as the font size divided by 17, so every spacing tracks the text. ApplyStyle first has to reset the style to a fresh ImGuiStyle, because ScaleAllSizes multiplies the current values and repeated calls would otherwise compound. The font atlas is cleared and rebuilt at the rounded size, and the old SDL texture is destroyed before a new one is made. When the font file is missing I add the default font explicitly, since after a Clear nothing would be there. The constructor then just calls SetScale(1.0f) once the renderer is known.

For the literal sizes I considered storing a scale factor on the host. A free helper that derives the factor from ImGui::GetFontSize() is simpler, and the other dialog files can call it without reaching the host. It falls back to 17 when no context exists. It rounds its result, so boxes stay on whole pixels. The message box, input box and icon use this helper, as do the small dialogs and file dialogs elsewhere. The message box's maximum size grows from 80% to 90% of the display, which leaves room for text on small layouts.

Beside the scaling, I make the window and popup backgrounds fully opaque, because 0.98 alpha lets page text bleed through. Menu entries that name a shortcut after a tab are split at the tab. I trim the spaces around it and pass the shortcut to ImGui::MenuItem, which sets it in its own column. Entries without a tab behave as before. The default button gets a lighter face and an amber border, at least one pixel thick, through a push/pop pair that the other dialogs can share.

The pointer fix matters most for usability. Until now, RunModal used the pointer position from events only when SDL_GetMouseFocus() returned no window. On an X server without a window manager, the global state the backend reads can stay stuck where the pointer was when the window appeared. So I use the event-tracked pointer whenever there is one. I still need to check that pointerFromEvents is set and cleared at the right moments elsewhere, so that a pointer that has left the window does not keep hovering.

Tests should pin down several things. A scale of 0.5 gives an 11-pixel font. A scale of 1 gives 17. Values outside the clamp range behave sanely. Calling SetScale twice does not compound the spacing. The texture ID stays valid after a rebuild, and nothing breaks without a renderer or without the font file. Menu labels with tabs should split correctly. A click delivered through events should land on the button under it even when SDL reports no mouse focus.